When the command-line encrypt and decrypt commands save a document back over an existing file, the user cannot control whether backups of the replaced file are kept, or how many. The user should be able to ask for a count of backups, from 0 to 99, or turn backups off, with a sensible default when neither is given. This would match how document saves elsewhere keep backups.

Today TCliDocument::Save builds the document text and, unless the target is "-", hands it to WriteTextFile with nothing but the name and the text. So the CLI has no way to pass backup preferences down. WriteTextFile now accepts a TSaveOptions, and the editor already passes its "Backups" setting through TLXDocument::Save. The CLI should do the same. I'll make Save take a const TSaveOptions& as a required parameter rather than a defaulted one, so every command that writes a document has to decide. This header therefore needs FileIO.h. The parsing can live in a free SaveOptionsOf(const TCliArguments&), forward-declaring TCliArguments to keep the header light. The option names, "--backups" and "--no-backup", belong here as constants so each command's syntax can list them.

There are several edge cases. Giving both options is a usage error. "--no-backup" alone means zero. Giving neither means kDefaultBackupCount. A count that ParseBackupCount rejects raises ECliError(exitUsage) with a message that names kMostBackups. The encrypt and decrypt syntaxes have to accept the flag and the valued option. They should also call SaveOptionsOf before reading the password or the file, so that bad options fail early. Tests should pin down the conflicting pair, an out-of-range or non-numeric count, the default, and that the count actually reaches the write.